The box dialog's three dimension texts are handled as loose, separate values. Each window keeps its own copies and decides for itself whether the dialog is filled in, and the core functions take parameters with one-letter names. The "Siguiente" button is probably enabled by UI-side checks that could drift from the rest. I want the three texts treated as one cabin box, with a single rule for when the box is ready: all three texts are non-empty, whether or not they read as numbers. The summary and range-line messages must keep their current text.

Right now boxSummary takes three string_views named L, H and W, and rangeLine takes D. Each one reads the text with readDimension, gives back nullopt when a text does not read, and otherwise builds the Spanish message, where every half comes from writeNumber. Nothing in the core says when the dialog counts as filled in, so the forms probably work that out from their own QLineEdit members. The header is the place to fix that. I'll add a CabinBox holding the length, height and width as the typed strings, and a boxFields table that gives each field its control name, its member pointer and its subject words, in focus order. The form can then build its three fields in a loop over that table, and FrmOrbanil can take a const CabinBox& instead of reaching into FrmBox.

The readiness rule goes in the core as isReady, written as std::ranges::none_of over boxFields with a test that the member is empty. That needs <algorithm>. I'm deliberately not making it depend on readDimension, because the header comment says readiness does not care whether the texts read as numbers. Checking for a number only matters where a half is needed, and boxSummary already handles that by returning nullopt. A text such as "abc" therefore makes the box ready, but the summary empty.

While I'm in there I'm renaming the parameters to length, height, width and dimension, and the parsed values to lengthNumber and so on. The output strings must not change, and that includes the "\r\n" separators and the " m Limites: " wording. Tests should pin down that isReady is false when any one field is empty, that it is true for non-numeric text, and that boxSummary and rangeLine give exactly the same text as before.